Timer windows and alert dialogs can still be built without the application's settings. They then quietly fall back to a hidden shared settings object, or they end up with no settings hub and no recent sound files. Every timer window and alarm-sound dialog should always work against the application's own settings. A missing settings object should not be possible.

Right now CTimerWnd holds a nullable CAppSettings pointer that is set through SetAppSettings. SettingsHub() returns a pointer that may be null, and SettingsOrCurrent falls back to a function-static AppSettings() object that exists only so tests can build windows. CAlarmSoundSettingsDlg also takes a defaulted null pointer. This count-down info control copes with the nullable design: it copies the hub pointer and checks it, and it passes the timer's AppSettings() pointer into the dialog. I am making the settings a required reference throughout, so a window can't silently read the wrong defaults. I could keep the pointer and assert on it instead, but that leaves the fallback object around and the checks scattered.

In this control the hub becomes the address of the SettingsHub() reference. It is still guarded by m_timer, so the null check on m_pSettingsHub only covers the case with no timer. The dialog gets Settings(). Every other caller of RegisterTimerWindows, CAlarmSoundSettingsDlg and EditDefaults, including tests that used the default UseTestSettings argument, probably needs updating too. Tests should build windows with their own settings object and check that date-format events reach this control.